All of the match tool's code currently sits in the global namespace. It should be split into per-component namespaces under a common `match` root (game, pictures, viewer, record, summary, and so on). That stops names like `Side`, `Index` or `Letter` from colliding with other code, and it makes clear which component owns each name.

The viewer data file builds its JSON (`ViewerData`) from `MatchRecord` and `SheetView`. It also uses game types like `Side`, `PerSide`, `ShotTrace` and `StonePath`, the sheet constants `BACK_LINE_Y` and `STONE_RADIUS`, the colour helpers, and `EngineName`. Today all of these resolve as global names. Once the game, pictures and setup headers move into `match::game`, `match::pictures` and `match::setup`, this file stops compiling. It also belongs in `match::viewer` itself.

The file could qualify every use, which is how the sheet drawing header does it. But in a .cpp body that gets noisy. Instead I'll wrap the whole file in `match::viewer` and add explicit per-name using-declarations at the top. Because they sit inside the namespace, they don't leak, and each name's origin stays visible. I'd rather not use whole-namespace using-directives. The file-local anonymous namespace nests inside `match::viewer`. The matching header declaring `ViewerData` probably needs the same wrapping, and callers such as the viewer page should still resolve it. A plain build covers this; the JSON output shouldn't change.